The results list has no way to produce a page a player can open in a browser, share or print. Today it offers only the text and old-style HTML exports and a share code on the clipboard. Users want to save today's plan as a readable page, in their language, that carries its share code.

Today the ThirdScreen class has list actions for comparing with a file or a copied code, copying the share code and closing the comparison. The two export buttons go through exportPlan with an ExportWriter. copyShareCode builds the code inline and puts it on the clipboard. I want one more list action, bound to Ctrl+Shift+S, that asks for a save path and writes a page. The page takes the inputs, the plan, the captions, a language code and the share code. So I pull the encoding into a const shareCode() helper that both copyShareCode and savePage use. The ExportWriter signature takes only the path, the plan and the captions, so the page cannot simply reuse exportPlan. It needs its own slot, though it still reports through the same prompt. The translator's private mapping from language word to code also has to be made public as LanguageCode.

The header needs a SavePageAction member next to the others, plus the two private declarations. Retranslate sets the action's text. A cancelled dialog returns an empty path, which must write nothing and say nothing. The UI test should drive the action through the same export loop as the buttons. That loop covers cancel, success with the caption-65 message, a page starting with a doctype, and a failed write giving caption 66. A separate page test should check escaping and that each goal appears at its level.